Two test files each carry their own identical helper that snapshots every file in a library directory, with its bytes, so a read-only test can check that nothing changed. The copies can drift apart, and the next test that needs the same check would have to paste a third one. The helper should live once in the shared test support code, and both the document test and the library command test should use it.

Right now this document test defines a local `snapshot` that walks the directory with `recursive_directory_iterator`. For each entry it keys a `std::map` by the path relative to the directory, and stores the file's bytes from `readFileBytes`, or "<dir>" for non-regular entries. The library command test has a character-for-character copy of the same function. Both use it the same way: take a snapshot before the read-only session, then compare after it. One test also asserts that `main__index.lock.pid` is present. I'm moving the function into the shared testing namespace as `testing::directorySnapshot`, next to `readFileBytes` and `TempDir`. A shared helper is better than keeping per-file copies, because the "<dir>" marker and the relative-path keys have to mean the same thing in every test that compares snapshots.

In this file I drop the local definition and the `<map>` include, and call `testing::directorySnapshot` at both places that used `snapshot`. I should check that the support header this file already includes declares the helper and pulls in `<map>` and `<string>`, since the return type still has to be visible here. The behaviour has to stay exactly the same: directories still recorded with the marker, files compared byte for byte, and keys still relative paths, or the `before.count("main__index.lock.pid")` check would break. There are no new assertions. The existing read-only tests pin the behaviour down as long as they still compile and pass.